When columns are frozen in the grid, editing a cell goes wrong: an edit started in the frozen overlay or the main table also affects the other view. Each edit should stay confined to the view where it was started, so frozen-column editing behaves like normal table editing.

Today setFrozenColumns creates the overlay GridView with the same delegate_ that the main view_ uses. It also shares model_ and view_'s selection model. A view treats every editor its delegate reports as one of its own. With one delegate behind both views, each editor opened in one view also reaches the other, so commits and closes get handled twice or by the wrong view. The fix is to give the overlay its own delegate, a fresh GridDelegate parented to the Grid. I keep the shared model and selection model, since those are what make the overlay look like part of the table. Wrapping the shared delegate's signals with per-view filtering would be more fragile than separating the delegates.

Anything that configures delegate_ after construction, such as column editors or settings, probably needs to be applied to the overlay's delegate too. That still needs a look. The new delegate is parented to this Grid, so its lifetime follows the grid's. A test should freeze at least one column, edit a frozen cell and then a non-frozen one, and check that each commit reaches the model exactly once. It should also check that no editor stays open in the other view.